The fund and budget report probably spends much of its time on vouchers: it sorts each account's vouchers and builds each printed line through general text handling, and a month with many vouchers feels that cost. It should produce each account's vouchers faster without changing anything a user sees. Each account's order must stay the same: object class, then voucher number, letter case aside, with equal vouchers in load order, and stock accounts ordered by InvCode. Every line must match, on screen and on paper, including lines with accented text or tabs. Nothing in the report's output may change.

Today the month's vouchers are read with their fields as text. The sort keys are folded into a fresh QByteArray per voucher, and comparisons go through QString::compare with Qt::CaseInsensitive. Each line then comes from BuildFundVoucherLine, and voucherTag builds new QStrings for its tag even when the tag is a fixed one. That means allocations and UTF-16 conversions for every comparison and every line. I suspect that is where the time goes on a full month.

The plan is to make the common case cheap and fall back to the general path for everything else. ObjClass and VoucherNo can be packed into one 64-bit number with A–Z folded, 2 bytes for the class and 6 for the number. Shorter texts are padded with zero bytes so they sort before any character, just as a shorter text compares first. When either field is too long, or holds a zero byte or a non-ASCII byte, the key is 0 and the comparison falls back. Pure-ASCII pairs compare byte by byte with only A–Z folded. Anything beyond ASCII still goes through QString, because its case-insensitive compare folds letters outside A–Z. For the same reason I can't push the order into the engine's NOCASE, which folds A–Z only.

For lines, when every field is plain printable ASCII the line can be written straight from the stored bytes: each field is cut or padded to its width, and the same account tag is computed from the byte views. Any tab, control character or non-ASCII byte sends the voucher back to BuildFundVoucherLine. A tab has to go that way because the grid shows it as a blank.

The risk is silent drift, so the tests must pin down both sides against the existing behaviour. For ordering, I want a check that the result is the same whether the month is read in one part or in three. It should cover the class before the number and case-equal numbers left in load order (c0001 against C0001). It should also cover a shorter number before a longer one sharing its prefix, a class "2" against "02", and a chart code with letter O in place of 0 that must be left out. Keys longer than six characters, a three-character class and accented capitals have to sort exactly as before. A stock account orders by InvCode and must list a voucher matching it both by chart and by InvCode only once. A bank account must take only its own bank's vouchers, with a lowercase data type still counted. Its journals under recType 5 are probably excluded from the order even though a payment-run journal still prints under the bank, so that needs a careful look at how the bank filter reads DataType and RecType.

For lines, each case builds the expected line with BuildFundVoucherLine and the account's kind, then runs the whole report. On screen, row 5 should be RecPos, the first 64 characters, the rest, and an empty cell, with tabs turned into blanks. On paper, body line 4 of page 1 should be RecPos and the full line. The cases are a payment, particulars after a star, short and empty fields, over-long fields and a two-character side, an amount wider than its column, bank-side tags, a stores issue under its stock account, accented particulars and a tab.

The test file needs helpers that write a voucher row in addVouchers' form and turn the same row into an AccountVoucher, so the two paths see identical data. It also needs to include the month's voucher header directly. The shared ledger-report base is being reshaped alongside this, so I should check that the fund and budget report still runs through it unchanged.